The window title bar shows a blurry icon: it takes the big icon and scales it down instead of using the small image the program's icon group already has. Icons should come from the program's own resources, and the title bar should show the group's image drawn for the small size.

Today AfxLoadIcon gets the raw .ico bytes through AfxFindIcon, picks a directory entry close to SM_CXICON, and builds one icon with IconFromIco. It caches the result by id. The handle it returns holds only that single image and has no tie back to the group, so when CWnd::SetIcon passes it as the small icon, the system can only scale it down. I could keep the .ico parsing and build a second icon at SM_CXSMICON from the same bytes. But if icons load from the module's resources with LoadIconW, they become shared resource icons that the system keeps. Then CopyImage with LR_COPYFROMRESOURCE can pull the group's real small image. That also lets me delete the hand-written directory parsing, the std::map and the Resources.h include here.

So AfxLoadIcon becomes a thin wrapper over a new LoadProgramIcon, and SetIcon swaps in a cached small image when big is false and the icon is not null. If the icon is not a resource icon or its group has no small image, it falls back to the icon itself. The header comment should now mention SM_CXICON, and the SM_CXSMICON/SM_CYSMICON constants are needed. AfxFindIcon may no longer have callers here, which still needs a look. A test should pin down that AfxLoadIcon returns null for a missing id, returns the same handle on repeated calls, and that SetIcon with big false sends a different, small-sized handle.